Every start of the game on a system with fontconfig calls FcInit and asks fontconfig to match each font family name. That startup work is slow, and it gives the same answer every run unless the installed fonts change. The game should remember fontconfig's picks between runs in the user's cache folder, so a normal start can skip fontconfig entirely. The picks must still refresh when the system's fonts change.

Today Font::ResolveFile, in builds without PIBO_SHIPPED_FONTS, always calls FcInit, parses the name into a pattern, matches it, reads the file path, and frees the patterns. Nothing is remembered across runs, so each start pays fontconfig's startup cost. My plan is to keep an optional FontMatches in a function-local static, next to the face cache. Before calling fontconfig, ResolveFile asks it for a file. After a successful match it stores the result, but only when the file is not empty, so a miss is never remembered. Another approach is to keep fontconfig's own cache warm, but even then FcInit still runs at every start, and skipping it is the point.

To know when the kept picks are stale, FontMatches gets a stamp of the system's fonts (FontMatches::SystemStamp()). Its exact rules still need a look.

A new Font::KeepMatches(path) resets the kept state and only sets it up when the path is non-empty, so an empty path turns keeping off. With shipped fonts it does nothing. At startup it is called with UserCacheFolder("pibo2") / "fonts.txt". UserCacheFolder is new and shared with KeepComposeTable. Because it throws std::runtime_error when there is no home folder, the call is wrapped so the game simply falls back to asking fontconfig every time.

Tests should check that a kept hit bypasses fontconfig and that empty results are not stored. They should also cover that a changed stamp discards the old entries and that an empty path turns keeping off.